The data-driven tests, including the update-check test, have grown noisy. Several functions declare a local for a data column only to read it once. Some data tables also carry rows that overlap with neighbouring rows and add little. The aim is leaner tests that read more directly and run fewer redundant cases, while every assertion that matters still holds. For the update check, that means the failure alert is still compared exactly, and the version-reply table still covers each distinct outcome: up to date, out of date, HTTP failure, and not a version.

In the failure-path test, QFETCH pulls both `failure` and `userAsked`, and also declares a `reason` local. That local is used in exactly one place: building the expected warning "Velotrace could not check for updates.|" + reason + "|OK" when `userAsked` is set. The same one-use pattern appears across the other test files. I want to read such a column where it is needed, through a small typed accessor called as `fetched<QString>("reason")`. Whether that helper already exists in the shared test header still needs a look; if it doesn't, I add it there. It should fail loudly on a missing or wrongly typed column, the way QFETCH does. Columns read more than once, such as `userAsked`, stay as QFETCH locals. The `reason` column presumably stays declared in the `_data` function.

In the reply table, two rows overlap with others. "binary bytes" ends in the same `notAVersion` result as the HTML page, empty body and oversized rows. "markup is a version shown as written" exercises the same out-of-date path as the plain-version rows. Before dropping them, I need to confirm that whatever they specifically pin is covered elsewhere or deliberately let go. For the markup row, that is how the reported version text is displayed. For the binary row, it is the embedded NUL and non-ASCII bytes.

The remaining rows must still pass unchanged. The alert comparison must stay exact, and still be empty when the user did not ask.